Each simulated boot node (point-boot, repair-boot, broadcast-boot) repeats the same plumbing. Each has its own loop that rejects unknown options, its own stream parsing of "name [first [second]]" commands, its own parsing of 0/1 switches and its own chain of ifs for query keys. Each also calls the reply sender in its own way. The nodes should share this so that they stay consistent and new nodes are easy to add. At the same time, a node with several reply identifiers should rotate them per frame, not per reply. Error texts, query answers and command behaviour must otherwise stay as they are.

Today PointBootNode::create holds a static array of nine option names. It walks the given options with std::find_if and, on the first unknown one, sets *error to "point-boot node has no option " plus the name and returns nullptr. RepairBootNode and BroadcastBootNode carry the same loop with their own lists and kind names. command builds an istringstream, reads up to three words and returns false if a fourth exists. The silent, crc_silent and wrong_crc switches accept only "0" or "1" with no second word. query is a run of if-statements that ends by returning an empty string.

This is copy-paste, not a fault in any one node. I want shared helpers declared next to parseNumber and sendReply. One checks options against a known list and a kind name. One splits a command into at most three words. One sets a boolean from "0"/"1". One answers a key from a list of name/value pairs, or returns empty for any other key. With those in place, the unknown-option check here becomes one call with the same nine names and "point-boot". The sstream include can go, and query becomes a table.

The reply sender changes shape too. BroadcastBootNode picks a reply identifier per reply by indexing m_replyIds with m_nextReplyId. Its comment should read that identifiers take turns per frame. So sendReply should take the list of ids plus a cursor it advances once per frame, not a single id. For PointBootNode that means passing a one-element list holding m_replyId and a local cursor starting at 0, so every frame still goes out on m_replyId. I keep the m_silent check, now as an early return. I considered keeping the old single-id signature alongside the new one. I prefer one function, so the frame-cutting and padding logic lives in one place.

Edge cases need care in command. Before, a silent command with a bad first word failed the switch condition and fell through to the later branches. None of those match these names, so it probably ended in false. Now I pick a pointer to m_silent, m_crcSilent or m_wrongCrc by name and return setSwitch directly. That should give the same answer as long as setSwitch rejects anything other than "0" or "1", and also rejects a non-empty second word. A fourth word must still make the command fail, and that check now sits inside splitCommand.

In query, the lookup table builds every value up front, flashCrc() included, where the old code computed only the requested one. That is extra work per query, acceptable in a simulator, but worth remembering if flashCrc gets expensive. The mode strings "app", "restarting" and "boot" must stay exactly as they were.

The other two nodes need the same treatment, and the helper definitions still need writing. Tests should pin down several things. The unknown-option error text must stay "point-boot node has no option X" and equivalents. A four-word command must fail. "silent 2" and "silent 1 1" must fail, while "silent 1" succeeds. Every query key must return its former value, and an unknown key must return empty. A multi-frame point-boot reply must use m_replyId on every frame. A broadcast node with several reply ids must advance the id per frame and carry the cursor across replies.